A grid on the Update page of a master-detail transaction shows its header and default (new-row) cells to every role that can open the page, even to roles that may only view the record. Roles that may not act should not see them. The Add page stays as it is.

This header declares a writer for a transaction page's detail grid. WriteGridData and WriteGridBlock already take an update flag that tells the Add page from the Update page. WriteHeaderRow, WriteDefaultRow and WriteFixedDefaultCell do not take it, so they emit the same markup on both pages. Other parts of the project now record view-only reach: ViewOnlyPages maps a role to the Update pages it may open but not act on, such as a search report's row links. That makes it possible to hide the controls for adding rows from those roles on the Update page.

I will pass update down to the header and default-row writers. I will add a helper that writes the "if this role may act on the record" test on the Update page and writes nothing on the Add page. WriteFixedDefaultCell gets an actsOnly flag, so that only cells that allow action are guarded. Plain cells stay visible. The call sites in the source file need the new arguments. Tests should check that the Add page's output does not change, and that on the Update page the guarded cells sit inside the may-act test.